Each panel switch's register member and "on" value is written out by hand in several places: the readout rules, the panel tooltip table, and the switch handling table. These copies can drift apart. When they do, a switch's readout, its tooltip and what it actually stores no longer agree, and no test notices. I want one shared description of the member and value each switch sets, used by readouts, tooltips and switch handling alike. The doublers are the exception, since the planners drive them and not a switch. I also want a test showing each switch's stored value lands on its field's bits on every device that has that field.

Today the readouts code keeps its own SwitchRule table. Each entry carries a control name, a FieldRef, a weight built with p2, and a Rule that is either two_way or three_way. The dual-powerdown rules and the inline Toggle4 rule for cp_gain at p2(23) work the same way. The panel tooltip table repeats the same member for each toggle, and the switch table that stores values on a click repeats the member and weight a third time. Nothing ties these copies together, so a weight fixed in one place can stay wrong in the others.

A shared switch-fields module is taking over that knowledge. From its use I take it to offer switch_field(control), which returns a pointer or null, and member_value(field), which returns an optional MemberValue holding a member and a value. Its rows may give a field code rather than a raw member, which is why the lookup can fail. The readouts should stop naming members and weights and ask that module instead. The SwitchRule then keeps only the control name and the Rule. The Rule really is the readout's own concern: whether a nonzero value that is not the "on" value means false or indeterminate.

The doublers on Toggle13 and Toggle14 don't fit. The planners set doubler_field and if_ref_doubler, not a panel switch of their own, so I keep them local as MemberValue constants at p2(19) and p2(18). SwitchRule gets an optional own pointer that overrides the lookup. I prefer that to adding the doublers to the shared table, because the test I want loops over every shared row and expects its stored code to match the device field. The doublers don't belong in that claim.

I split apply in two. The core overload takes a MemberValue and a Rule and keeps the existing logic. It returns true when the field equals the value, false for two_way or a zero value, and nullopt otherwise. The SwitchRule overload picks own when it is set. Otherwise it looks the control up, and it returns nullopt if either the row or its member value is missing. That makes a switch absent from the shared table read as indeterminate rather than crash, which I consider the right failure. The Toggle4 call becomes just the control and three_way.

Elsewhere, the tooltip table drops the single-member toggles that the shared table lists. sets_fields has to accept any control the shared table knows, and set_panel_tooltips builds those tooltips from member_value. The switch table loses its field and weight columns and stores through the shared rows, and the toggles without a field keep only their steps. I should check that no remaining caller of the old SwitchRow fields is left behind. I should also check that the multi-member rows, such as Toggle13, Toggle14 and Toggle32, still carry their second members in the tooltip table.

The test should go over every shared row. For each row it checks that the control is a ToggleSwitch on the main panel, since the table names switches as text. For rows given by a field code, it stores the member value into a fresh SharedState. Then, on every catalogue device that places that field, it checks that the field's term uses the same member and that check_term accepts the value. That pins down that the single stored value is right on every device and not just on one.